Reading a large BLOB value back from disk appends its pages one at a time to a fresh data stream. When the value stays in memory, that block grows, and perhaps moves, page by page. Such values should be read into one block sized up front, with no change in how the returned stream behaves.

Today LoadLarge creates the data stream with NewBlobDataStream and calls ExactWrite for each data page. For an in-memory stream that means repeated growth of the memory block. The stream keeps a value in memory when temp files are disabled or when StoredSize is within kMemoryLimit. In that case I want to fill a TABSMemoryStream sized to StoredSize by copying page bytes straight into it, then hand it to TABSTemporaryStream. Sizing the stream's existing memory from outside would need access to its internals. A constructor that takes an already-filled TABSMemoryStream keeps the spill-to-file logic in one place. That constructor must reject a null pointer with kNilPointer, and it must take the memory as it is, position included.

There are edge cases. A StoredSize of zero keeps the old path. If the pages run out early, I trim the size to the bytes actually copied. The position has to sit at the end, as page-by-page writes would leave it. The header comment must describe the new constructor. A test should cover sizes around the limit with temp files on and off. It should check InMemory, Size, Position and the content, and that later writes still spill to a file past the limit.